When the answering check cannot write its files, the status panel can name only two causes: a full disk or "can't write this file". A failing disk, a read-only folder or a permission problem all read the same as a plain write failure. A send whose result is unknown has no notice of its own. The panel should say the actual reason in words the user can act on, and every such line must still read whole on the panel.

Today the check's notices take a bool disk_full. cause() either blames the disk's free space or says the named file cannot be written. Only disk_full_notice covers the disk as a whole. The check remembers only whether it met a full disk, so an EIO or EROFS collapses into the generic wording. The store already sorts errno values into full, failed, not writable and in the way. I want one classification shared by the store and the runtime error numbers instead of a third copy. So the notices should take the errno value itself, with 0 meaning no reason is known, and build the cause through a store helper that names the file. That helper blames the disk for a full or failing disk, says "read-only" for EROFS, and otherwise says the file cannot be written. The disk-wide notice becomes disk_fault_notice(errno), and a SendNotKnown file kind gets its own cause. There is also a notice for mail received but waiting.

The standing-notices test has to follow the new signatures. It should run every file kind, SendNotKnown included, against 0, ENOSPC, EIO, EROFS and EACCES, with the waiting and forward counts at 0 and 9999. It should check received_wait_notice too, and disk_fault_notice for each real error. What it pins down is that the longest of these lines still fits whole on the panel. The EROFS wording and the full file names make lines longer, and 9999 mail counts are the worst case. The test now needs errno constants, so it must include cerrno.